The conflicting-section-role check flags sections that walk through their own code example, such as "We chose `&self` here for the same reason…". That wording explains the example's choices and does not make the section a rationale. Such sections should not be flagged unless their heading marks them as a decision.

Right now `check_conflicting_section_role` marks a section as a decision when its heading passes `is_decision_heading` or any unquoted paragraph passes `is_decision_paragraph`. If the section also has at least `kMinParagraphs` paragraphs and its annotation says `rationale`, it is reported. Tutorial sections that explain their own code sample use decision-like phrasing ("we chose…") all the time, so the paragraph signal fires on them. I can't tighten `is_decision_paragraph` itself, because the same phrasing really is a rationale signal in prose-only sections.

My plan is to track the heading result separately. I will also note whether any unquoted code block sits in the section; quoted code doesn't count, matching how quoted paragraphs are skipped. If the section has its own code and the heading isn't a decision heading, I skip it, and I do that before the annotation lookup so nothing extra is built. Tests should cover three cases: a rationale-typed section with code and "we chose" paragraphs is not flagged; the same section with a decision heading is still flagged; a section whose only code is quoted is still flagged.